Several lines in the statistics lookup code run past the project's column limit. Examples are the try_emplace calls in FindOrAddBatting, FindOrAddPitching and FindOrAddFielding. Other sources across the tree have the same over-long lines and oddly wrapped expressions. Bring these files into line with the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

In the Stat lookup functions, each FindOrAdd* call builds its index entry in one long statement. The statement is `auto [it, added] = <index>.try_emplace(Key(...), static_cast<int>(<vector>.size()))`, and with the fielding variant's `position` argument it runs well past the column limit the rest of the codebase follows. The same issue shows up elsewhere. There are one-line accessors like StoreI32 and file_name, and long lambdas and casts. Some include blocks are also out of sorted order, such as platform/ui.h sitting among the app headers and gtest placed after the Qt headers. This is purely a style sweep, so I want whatever the formatter naturally produces and no hand-tuned alternatives. For the three try_emplace calls that means breaking right after the `=` and indenting the call four spaces. I won't introduce temporaries or helpers to shorten the lines. That would touch the logic, and the structured binding, the Key(name, team, -1) and Key(name, team, position) keys and the size-based index values must stay exactly as they are.

Nothing semantic should move. The order of RebuildIfStale, the clamp of negative positions to 0 in fielding, and the emplace_back on a new key all stay put. No test needs new assertions. The existing stat and print tests should pass unchanged, and running the formatter in check mode should report no diffs.